Clearing a large set of transfers freezes the transfers window. "Clear Complete" on the downloads, the Delete key, and the upload clean-ups all remove every entry in one go. With tens of thousands of entries the window stops responding for a noticeable moment. Removal should run in the background, so the window stays responsive while the rows disappear. There is one more requirement. If a completed download is requested again before its removal comes up, it is no longer complete and must not be cleared. That download has to stay.

Today RemoveEntries does all its work in one call. It first takes the progress bars off for the whole set. Then it walks the entries, skips any handle that has become null because an earlier removal took it along, and calls RemoveDownload or RemoveUpload on the transfer queue manager for each. The header comment puts the cost at about 300 ms for 40,000 entries. Part of that comes from how rows go: each row that leaves makes the view look at every bar that remains. So I want two phases. First take every bar off, then remove the rows.

The form already runs the saved-queue load as SlicedWork, so removal can use the same mechanism. RemoveEntries will only append PendingRemoval records to a member vector and start m_removalWork if it is not already running. That way a second Delete during a running removal joins the same queue. Each step of RemoveNextEntry takes one bar off until all the bars are gone, then removes one entry. When the work finishes it clears the vector and both cursors. The step callback returns false once the bars are off and no removals are left, which ends the work.

Slicing changes what a queued entry means. Until its turn comes it is an ordinary entry, and updates can reach it. An update may put its bar back, so I take the bar off again right before removing it. A download asked for again is no longer complete. For that case Clear Complete passes the "complete" status as i_onlyIf, and an entry is removed only if it is still connected to that status. Entries that went some other way read as invalid and are skipped. If the manager disappears partway, the step stops. The other callers keep the default null status and keep their current behaviour.

Group refreshes also need attention. RefreshGroups walks everything a group holds, so running it between slices would cost more than the slices themselves. It should return early while m_removalWork is running, just as it does during loading. The finish callback then queues one RefreshGroups call if stale groups are waiting. Tests should check three things. A re-requested complete download survives Clear Complete. Deleting twice in a row removes both sets. The groups refresh once, after the last row is gone.